Checking a new object's name shows the reserved-word error dialogs itself and records that it did through a global flag. Callers cannot choose how or whether to report the problem. Name checking should only say which rule the name breaks, so the calling command decides on and shows the message.

Today ValidateNewName returns 0 or 1. On a reserved keyword or reserved function name it calls ShowMessage itself and sets Core().nameMessageShown, so callers have to read that flag to know whether a dialog already appeared. Malformed names fail silently: empty, over 1000 characters, a leading digit, or a character NameCharacter rejects. The same pattern is being taken out of printing, chart display and workspace save/open, where the message now goes back to the caller. Name validation should follow suit.

Returning a string message, as the file functions do, would still leave callers guessing about the category. So I return an enum naming the broken rule: valid, malformed, reserved keyword or reserved function. The checks keep their order, so a malformed name is reported as malformed before any keyword comparison. Callers that used the flag and the int result still need a look; they will now build the "Error: new variable name is reserved …" text themselves. Tests should cover each category, case-insensitive matches, a 1000- versus 1001-character name, and a leading digit.